ThreadPool reaches its first search thread through the main_thread() helper in several places: resizing the pool, checking whether a cell is empty or a foul, and starting a search. The pool should instead use the first entry of its own thread list directly. Every one of these operations must behave exactly as it does today.

Today set() waits on main_thread() before it deletes the threads. is_empty() and is_foul() read main_thread()->board. think_and_move() sets best_thread to main_thread() and calls start_searching() on it. "Main thread" always means the first element of threads, so I will write threads.front() at each of these call sites. The pool's own container then states this directly, and the code no longer depends on the helper. Whether main_thread() can then be dropped, or whether it returns a more derived type, still needs a look. Before switching, I have to confirm that wait_for_search_finished(), start_searching() and board can all be reached through a plain Thread*, and that best_thread accepts a Thread*.

front() on an empty vector is undefined. set() and is_empty() already guard with !threads.empty(), and is_foul() goes through is_empty(). think_and_move() does not check visibly, so it probably relies on the pool never being empty at that point, and that assumption is unchanged. Tests should pin down that resizing still waits for a running search, that is_empty and is_foul still answer from the first thread's board, and that a search still starts from the first thread with that thread as the initial best_thread.